The minigame registry test covers only a few names ("hog", "s11_predator_code", "s18_rotated_lock"). It does not check that "s05_rocket", "s11_masty", "s21_hexagon_rotate" and "s27_stones_move" each build the right minigame class. A wrong or missing mapping could therefore go unnoticed until a player reaches that scene. The test should cover these four names too, so a broken mapping fails in the test run.

Today EachRegisteredNameMakesItsClass walks a table of cases. Each case pairs a registered name with a predicate on the built qe::CMinigameBase. For "hog" that predicate is a dynamic_cast to game::CHog. For the predator code and rotated lock minigames it is an exact typeid match. The rocket, masty, hexagon-rotate and stones-move minigames are probably registered elsewhere, but nothing here checks that their names resolve to the intended classes. A copy-paste slip in the registration could map a name to the wrong type and still pass.

I'll add four rows: s05_rocket to game::CRocetMinigame, s11_masty to game::CMastyMinigame, s21_hexagon_rotate to game::MinigameHexagonRotate, and s27_stones_move to game::MinigameStonesMove. Each needs its header included. I'm using typeid equality rather than dynamic_cast, the same as the other concrete minigames, because an exact match also fails if the factory returns a subclass, which dynamic_cast would accept. The CRocetMinigame spelling is unclear, but it's the real class name, so I'll use it as is. I still need to confirm that these names are registered exactly as written and that the headers sit under game/minigames. If a header path is wrong the build fails before the test runs, and if a name is wrong the test fails on the lookup rather than the type check, which is still a useful signal.